The polyline drawing calls available from Lua, PdvDraw:put_polyline() and PdvDraw:put_polyline_ex(), accept a start index and a count into a point list but never check them. A negative value, or a range that runs past the end of the list, makes the drawing code read points that do not exist. The result is garbage geometry or a crash instead of a clear script error. Out-of-range arguments should raise a Lua index error that names the call, the requested points and the list size, and nothing should be drawn.

Today PutLwPolyline, PutPolylineSegments and put_polyline_layer take start and count straight from the caller and index the LuaPolyLine with them. Only put_polyline_layer does any argument checking, and that covers just the flag combination (flag 16 without flag 8). A script that passes a bad start or count reaches points outside the list. In PutPolylineSegments the damage can be partial: it emits separate entities, so some could already be in the drawing before the bad index is hit. The check therefore has to run before any entity is built.

I'll add one small helper in the anonymous namespace that throws lua_ex::index_error when start or count is negative, or when start + count exceeds points.Count(). The sum is computed as long long so that a huge start plus a huge count cannot wrap around to something that looks valid. A count of zero at any start up to the list size is allowed. So is a range ending exactly at the last point: the closed case in PutPolylineSegments already handles reaching the end by copying the range's first point. I'd rather reject bad ranges than silently clamp them, because clamping would hide script mistakes. I call the helper in both shared helpers, which put_polyline_ex and put_polyline_ex_layer probably route to, rather than in each public wrapper. In put_polyline_layer it goes after the flag check, so the flag error keeps priority. The message names the calling method.

Tests should cover a negative start, a negative count, a range one past the end, and start and count near INT_MAX. Each should throw and leave no entities behind. A range ending exactly at the last point, closed and open, should still draw.